Two benchmarks each carry their own copy of the same routine. It assembles a script's text and loads the resulting class into the VM, and it exits with an error if the text does not assemble. The copies already differ in their failure messages, and any fix has to be made twice. Benchmarks should load script classes through one shared helper, so the code is not duplicated and behaves the same everywhere.

In this benchmark, `loadLoop` builds the text of a loop class and then does the loading inline. It runs `CAssembler::assemble` into a byte vector and prints "the benchmark's loop does not assemble" and exits if that fails. It then moves the bytes into a heap vector that is deliberately leaked, because `CMemoryCodeStream` reads the buffer in place. Finally it passes the stream to `vmLoadClasses`. The tile-map benchmark has a near-identical `loadClass` that takes a `const char*`. I'm pulling this into a shared `loadScriptClass(text, name)` in a small benchmark-local header, `ScriptLoops.h`, and calling it from both places. I prefer this to leaving one copy and calling it across files, because each copy lives in an anonymous namespace inside a benchmark.

The helper should take a `std::string`. The tile-map caller can then pass its concatenation directly instead of calling `.c_str()`, and `loadLoop` passes `text` as it is. The helper must keep the leaked buffer, since the stream keeps pointing into it. It must also still fail loudly on an assembly error. Its message becomes a single generic one, so the loop-specific wording goes away. Once the call sites change, the `CAssembler` and `CMemoryCodeStream` includes are no longer needed in either file. The benchmark build probably needs a check to make sure the new source file gets compiled. A test should check that the loop benchmark still loads and runs its class under the same name.